The main window has no display settings page. Three ways of asking for it all end up somewhere else: the tray icon's "Display settings" entry, starting with --display-settings, and a second start knocking with that request. They open the monitor page, or the window as it was. Command 1013 shows nothing at all. The window should own a real display settings page. That page keeps its page button hidden and is reachable through all of those routes. Its preview should follow the temperature unit like the gauges do. This completes the tray menu and makes the screenshot tool's fourth picture possible.

Today the window owns two pages, the monitor page and the information page. `ShowPage` returns early for any command other than 1003 or 1004, so command 1013 leaves everything as it is. The tray's `displaySettingsRequested` is wired to a stopgap that reveals the window and then switches to the monitor page. A second start's knock can only reveal, through `Reveal(RevealedBy::WakeUp)`, because no page travels with it. A window of this class therefore cannot honour a display settings request from any route.

I will add a `CTftDlg` owned by the window. It is built after the information page, in the constructor's initialisation order, and given the skin folder, settings path, temperature unit and display settings. It gets the page panel geometry and starts hidden. The header needs a forward declaration, an accessor `displayPage()` for tests, and the member. The members' order matters. The comment says the monitor page goes first because it stops the worker. Members are destroyed in reverse order of declaration, so the new pointer has to be declared before `infoPage_`. That way it is destroyed after the information page and the worker is already stopped by then. I will update that comment and the ones on the constructor and `SaveSetting`, since the unit now also reaches the page's preview.

One entry point is better than three copies of the same steps, so I will add `ShowDisplaySettings(RevealedBy)`. It runs command 1013 first and then reveals. The order matters: revealing first would flash whatever page the window had. Routing through `OnCommand` and not calling `ShowPage` directly is probably what clears the visible page buttons, the same way the other page commands do. That is worth checking. `ShowPage` itself becomes a three-entry table and maps anything other than 1003 or 1004 to the display page. Nothing else reaches it today, but that is a place to keep an eye on. For the knock I will add `WakeUp(std::string_view page)`. It compares the page with the single-instance constant for display settings and falls back to a plain wake-up reveal, so an empty or unknown page keeps the shown page. That needs `<string_view>` in the header.

Outside this class, the program's runner has to send the page name on a second start and read it back from `TakeWakeUps`. After `Start` it should call `ShowDisplaySettings` when `--display-settings` was given. The settings' unit callback also has to reach the display page. The screenshot tool can then treat a missing fourth picture as a failure rather than something to skip.

Tests should pin down several things. Command 1013 makes only the display page visible, and both visible page buttons are drawn in their normal state. The tray menu entry opens the display settings page rather than the monitor page. Ideally a wake-up naming the page shows it, while an empty one leaves the current page in place.